In the Results test for winner titles and the winning side, the `cases[]` table sits on one long line. It probably runs past the project's column limit, so the formatter flags it. The table should be reflowed to match the project's formatting style, with no change to what the test checks.

The test `WinnerTitleAndTheWinningSide` builds an array of cases. Each case holds a winner code, the expected title and the expected names. The closing brace, the `cases[] =` declarator and all five initializers sit on a single line. That line is probably longer than the column limit the project's formatter enforces, which is likely why it gets flagged. The cleanest fix is the one the formatter itself would make. I open the brace after `cases[] =` and put the five entries on one indented continuation line.

I could split each case onto its own line. That would stray from the formatter's output and get rewritten on the next format run, so I match the tool instead. The data stays the same: winner 1 maps to FIREBALL with "f", 2 maps to ROREZIDO with "y" and "g", and 0, 7 and 3 map to NONE with no names. The loop that checks `winnerTitle` also stays as it is. No new test is needed, because the existing assertions keep the same behaviour.